The conflict-rename helpers and the session-root calls report results as bare ints: 0 for success, -1 for a general failure, and special negative constants such as the name-too-long (-100) and link codes. Callers and tests have to remember which number means what, can mix one family's codes with another's, and can drop a result without any warning. I want these outcomes to be a distinct, named result kind that cannot be confused with an ordinary integer. Calls that only succeed or fail, such as opening a root, should report a plain yes or no. Ignoring a result should draw a compiler warning.

Right now `ConflictRename` and `WhiteSpaceConflictRename` return an int. The header describes it as 0 on success, -1 when the rename fails or every name is taken, `FS_ERR_NAME_TOO_LONG` (-100) when a name is too long, and `FS_ERR_LINK` when the path runs through a link. `SessionRoot::Open` and `OpenWithFaults` return 0 or -1, and `CheckPresent` does the same. The tests in this file compare against those raw numbers, so `!= 0`, `-1` and the `FS_ERR_*` macros all sit side by side.

The problem is that an int carries no meaning of its own. A comparison against the wrong constant compiles. So does a check like `if (Open(...))`, which reads as success but is true on failure. A caller that drops the result also goes unnoticed. The session-root header already says its codes are shared with file_ops.h, so the fix belongs in that shared place. I will define an enum class `FsResult` there with `kOk`, `kFailed`, `kDiskFull`, `kExist`, `kLink` and `kNameTooLong`. The rename helpers and the session-root operations that have several outcomes will return it.

I considered putting `[[nodiscard]]` on the existing int signatures, or moving to `std::error_code`. The first still allows mixing codes. The second is heavier than this code needs, and it loses the plain "errno describes it" convention the header relies on for `kFailed`. Functions that can only succeed or fail, such as `Open`, `OpenWithFaults` and `CheckPresent`, get a `bool` instead. Wrapping two outcomes in the enum would only invite checks for values they never return. Every one of these gets `[[nodiscard]]`.

In this test file that means the `Root()` helper moves to `EXPECT_TRUE(SessionRoot::Open(root, r))`. Every rename expectation then compares against an `FsResult` value. The early-exit lines inside the retried lambdas need care: they return false when the first rename is not `kOk`. Probably this lets the harness try again if the time stamp in `ts` changes mid-run, and the typed comparison must keep exactly that sense. The comments in both headers also have to name the new values instead of the old numbers.

The edge cases the tests pin down stay the same, and only the spelling changes. When `_1` to `_98` and the plain name are taken, the rename lands on `_99`, and a further attempt is `kFailed` and leaves the file in place. For the whitespace rename, once the plain name and `_0` to `_99` are all taken, the result is `kFailed`. A missing source is `kFailed`. A 240-character name is `kNameTooLong` and the file stays. A path through a symlink is `kLink` for both helpers, and nothing appears in the outside folder. A basename of "../ x" that would leave the folder is `kFailed`. I must make sure the implementation passes the session root's link and name-too-long results through as those values and does not flatten them to `kFailed`.

Beyond this file, every caller of these functions and of the session-root operations needs a look. With `[[nodiscard]]` in place, ignored results will surface as warnings, which is the point. Any code that compared against 0, -1 or the old `FS_ERR_*` macros has to be moved over, and checks on `Open` must flip their sense now that it returns true on success. The tests should keep asserting the exact `FsResult` value for each failure kind, not just "not kOk", so the distinctions callers rely on stay covered.